The settings test that checks where Load looks for its ini file assumes a '/'-separated executable path with no extension. On Windows the running test program is "settings_tests.exe" in a backslash folder, so the expected path is wrong and the test fails. It should pass on both platforms.

Today the test LoadUsesTheRunningExecutablesOwnIniFile finds the base name by splitting RunningExecutablePath() at the last '/' and expects the folder, then that base, then ".ini". On Windows the path uses backslashes, so rfind('/') probably finds nothing and the whole path becomes the base. The program is also "settings_tests.exe", and IniPathForExecutable drops that extension before adding ".ini". So the test expects "settings_tests.exe.ini", while the code yields "settings_tests.ini".

I'll split at find_last_of(kPathSeparators), the same set the production code now uses, so the test and IniPathForExecutable agree on where the base starts. Then I strip a trailing ".exe" from the base. I'll strip ".exe" on purpose rather than any extension. The test should state what is really expected for the test binary's name, not copy the production rule for finding the dot. When there is no ".exe", rfind returns npos and substr keeps the whole base, so the Linux case does not change.